A preferences plist whose string values contain an embedded zero byte currently makes the program terminate while reading settings, because libplist's string getter aborts on such data. Such strings should be treated as if the setting were absent, with the defaults left in place, so that a bad file cannot crash the program.

As the comment on the new test puts it, apply_prefs reads string values for keys like vynd_host, vynd_run_at_login, vynd_bandwidth and vynd_app_owner through libplist's own getter, and that getter ends the program when the string holds a zero byte. So a plist that parse_property_list accepts can still kill us once apply_prefs runs. I want each string read to go through a helper that fetches the raw bytes with their length and rejects any value containing a zero byte. Probably every string-typed preference needs to use it, not only the host. I won't trim at the zero byte either, because then "1\0" would count as true and "5\0" as 5.

The test builds a document with std::string literals so the embedded zeros survive: one zero in the middle of the host, one trailing after "1" and after "5", and an owner made of a single zero byte. After apply_prefs, hostname must be empty, run_at_login false, bandwidth 0, and app_owner still "root". That shows each value falls back to its default instead of a truncated reading.